During a run, the worker posts progress to the user interface (start code, settling, sweeping, per cent) up to twenty times a second. Under load this steals processor time from the computation, because the interface thread and the display server wake for every post. Progress should update only a few times a second, so the run is not slowed.

PostRunStatus sends the start code, any change of kind, and a post marked `always` (a run's last) at once. It holds a repeat of the same kind to one per kLeastRunStatusIntervalMs, which is now 50 ms. Each post also yields the processor to the user-interface thread. At 50 ms, a sweep can post about twenty times a second. Each post wakes the interface thread and the display server, and under load that time comes out of the worker's share. A person watching a spinner or a percentage gains nothing from more than a few updates a second. The throttle already exists, so I only lengthen the interval to 250 ms. Removing the yield would be the wrong fix, because the yield keeps the painting responsive. I will also expand the comment so the reason for the value stays with it.

The edge cases are already covered. A change of kind and the final `always` post still go out at once, so the last state is never dropped and a new phase still shows immediately. The spinner test checks that the spinner turns at a bounded rate, and it depends on the run crossing several intervals. With a longer interval the sweep must run longer. I therefore widen the stimulus to start at 300 Hz instead of 1000 Hz, keeping 5000 Hz and ten points per decade, and I drop the fixed "eight points" wording from the test's comment. The test should still pin down that repeated posts of one kind are spaced by at least the interval and that more than one turn occurs.